The millisecond overrides that tests set through MARROWLINE_..._MS environment variables are read by two separate private copies of the same helper, and they do not agree. The timing settings probably take "0x10" as hexadecimal and "010" as octal, while the host process reads plain decimal. All these variables should read one way: a whole positive decimal number, otherwise the default.

Right now each file has its own anonymous-namespace envMs. The one behind RemTiming calls qEnvironmentVariableIntValue. As far as I know that lets Qt detect the base, so "0x10" and "010" would become 16 and 8. The one in THostProcess calls qEnvironmentVariable(name).toInt(&ok), which is decimal only. Both fall back when parsing fails or the value is not above zero. I'll put one TimerOverrideMs next to the other small helpers and declare it in their header. It uses the decimal toInt form, because a test writing "010" almost certainly means ten milliseconds. Both call sites then use it, and the two envMs copies go away. Any other place reading these variables still needs a look.

The test should set a variable named only for the test and check each case against a fallback of 77. Unset, zero, negative, words like "fast", "250ms" and "0x10" all give the fallback. "250" gives 250, and "010" gives 10. The test unsets the variable afterwards so no case leaks into the next.